The icon generator writes PNG files only, one per size under OUTPUT_DIR/<size>x<size>/apps/corvane.png. That suits desktops that use the freedesktop icon layout. Windows has no use for that tree. It wants a single icon file that carries all the sizes, for the executable and for shortcuts. Today no such file is produced, so a Windows build either ships without a proper icon or depends on a hand-made copy that drifts away from the board-drawn design. The wanted outcome: the same tool can also write one Windows icon file containing every size it already draws. Invoking it as `make_icons --ico FILE` writes that file.

Right now main takes exactly one argument, an output directory. For each entry in icons::SIZES it calls drawIcon, encodes the result with encodePng, and writes the bytes with writeFile into a per-size apps folder. Any other argument count prints a usage line and returns 2. The drawing and the PNG encoding are already general, so the only thing Windows lacks is a container that bundles those PNGs together.

Since Vista, an .ico file can hold PNG images directly. It needs a 6-byte header (reserved, type 1, image count), then one 16-byte directory entry per image, then the image bytes. Storing the PNGs as they are avoids writing BMP/DIB encoding with AND masks, which would be a second pixel path to maintain. I am accepting that pre-Vista readers will not understand the file. Each entry holds a width and a height of one byte each, where 0 means 256. So any size of 256 or more gets written as 0, and that is worth stating in a comment. The remaining fields are: no palette, reserved 0, 1 plane, 32 bits per pixel, the byte length of the image, and its offset from the start of the file. The first offset is the header plus all the entries. After that, each offset increases by the previous image's length. Everything is little-endian, so a small helper that pushes N low-order bytes is enough.

To keep the container separate from the drawing, encodeIco takes parallel vectors of sizes and PNG byte buffers. SIZES is some array type, so I copy it into a vector<int32_t> in main. I need to check that the existing 256 case really is in SIZES and that nothing above 256 is, because 0 is the only encoding the format allows beyond 255.

In main I add a branch ahead of the existing argc check. It triggers when argc is 3 and argv[1] is "--ico". The directory mode keeps its current behaviour. An empty buffer from encodePng probably means a zlib failure, so I check all of them with std::none_of, which requires including <algorithm>. Then I write the file. If either step fails, the program prints "make_icons: cannot write" with the path and returns 1. The usage message gains "| --ico FILE". The header comment should describe both modes. I also want to look at whether std::string has its own include, because the new comparison depends on it.

The build will need a rule that runs the tool in this mode and hands the file to the Windows resource step, for example an .rc file referencing it. That belongs in other files and I still need to check how the Windows target currently gets its icon.

A test should parse the resulting file and pin down several things. The header should read reserved 0, type 1, and a count equal to the number of sizes. Each entry's width and height should match its size, with 256 written as 0. The offsets should be contiguous and start at 6 + 16·count, and the last image should end exactly at the end of the file. Each embedded block should begin with the PNG signature and match what encodePng produces for that size. There should also be a check that a bad argument count still returns 2 with the new usage text.